The drive layer keeps process-wide state: a current drive and one current folder per drive, as Windows does, and it moves the working directory to follow them. Relative program paths are then silently resolved against that hidden state. What one window or caller does changes how another caller's paths resolve, and the working directory changes underneath everything else. Mapping should be stateless. Only absolute program paths get a native path, and a relative path typed by a user is resolved by whoever received it, against a folder that caller names.

Today the header exposes set_current_drive, current_drive, current_folder, set_current_folder and absolute_program_path. Both the POSIX table and the Windows table keep a per-drive folder map and a current letter. On load they seed these from getcwd or GetCurrentDirectoryW, and set_current_drive calls chdir. So to_native on a relative path quietly depends on global, mutable state, and the process working directory is a side effect of navigation. I want to remove all of that. The POSIX DriveTable keeps only its roots, and the Windows side drops its table, its map and its working_directory helper. reload_drives then just reloads the table, and to_native returns nothing for a relative path.

I won't keep absolute_program_path with an implicit base. Relative resolution moves into pure functions: normal_program_path for an absolute path alone, and resolve_program_path against an explicit base. The callers that take paths from users, probably program_path_of_argument and the window's DriveState, pass their own folder. The scattered upper_letter/is_letter helpers go in favour of drive_letter_of, so letter validation lives in one place. set_drive_root then returns quietly for a character that is not a letter. The Windows side also loses the SetErrorMode call that load made, so drive_ready's comment now defers quiet handling of missing media to quiet_missing_media. That needs checking: whatever runs at startup must still call it. Every caller of the removed functions needs a look too.

The test should pin down the resolution table. Absolute paths with "." and "..", forward slashes and a lower-case drive normalise with those resolved, to backslashes and an upper-case drive, and ".." cannot climb above the root. Plain relative paths, ".", the empty path, rooted "\top" or "/top", and drive-relative forms all yield nothing from normal_program_path. Against a base, "c:x" on the base's drive resolves from the base folder, while "Q:x" on another drive resolves from that drive's root.